The streamline-selection code has grown copies of the same logic. The word-by-word merge of per-part bit sets is written out twice, once for building a set and once for the shared bits. The solid's box classifier is reached through a thin forwarding wrapper rather than directly. The cell pass spells out its own "is this box within the surface's bounds" loop. I want these collapsed into single definitions so a future fix lands in one place. Which streamlines are selected must not change, and neither must how the merge runs in parallel.

Today `StreamlineBits::Merge` reserves the target `IdSet` and then ORs the words of every part into it, by blocks of 2048 words on every core through `Tractogram::ParallelFor`. `SharedBits` has its own constructor doing the same thing by hand. It sizes `m_Words` to (end + 63) / 64 zeroed words, then runs the same `ParallelFor` with the same grain, ORing `part.Words()[w]` into each word of its block. The two loops are meant to be identical, and any tuning or fix to one would silently miss the other.

I want the merge loop to live once, written against a raw word pointer rather than an `IdSet`. `Merge` then only reserves and hands over `set.MutableWords().data()`, and `SharedBits` hands over `m_Words.data()`. I take the pointer only after `reserve(end)`, since reserving can reallocate. The pointer form is what both callers can supply without forcing `SharedBits` to become an `IdSet`. Both already size their storage to the same (end + 63) / 64 words that the loop iterates over. `SharedBits` starts from zeroes, so an OR-merge gives exactly the union it computed before. The edge cases I care about are an `end` that is not a multiple of 64 (the last partial word), an `end` of zero (count zero, nothing run) and an empty `parts` vector.

In the solid class, `DecideBox` is a public always-inline wrapper that only calls the private `Decide`. The one caller I need to change, in the box classification, goes through it. Rather than keep two names for one function, I make `Decide` public and fold the wrapper's comment, "of the object's coordinates … for a known solid", into its own. `Decide` stays always-inline. Moving it above `private:` means the private block with `Hair`, `Compare` and `Both` now follows it. That is fine because class-scope names are visible to member function bodies regardless of order. The call site changes from `m_Inside.DecideBox(c, e)` to `m_Inside.Decide(c, e)`. I still need to check whether anything else uses `DecideBox`.

In the cell pass, the inline loop builds `withinBounds` from `surfaceBounds[2a] <= box[2a]` and `box[2a+1] <= surfaceBounds[2a+1]` for each axis. I replace it with `BoxHolds(surfaceBounds, box)`. Whether that helper already exists or I write it alongside, it has to keep these exact semantics. The comparisons are inclusive on both ends, the outer box comes first, and the result is false as soon as any axis fails. Swapping the arguments or making the comparisons strict would change which cells get skipped. A cell lying exactly on the surface's bounds is the case to watch.

Nothing here should change results. The short-circuit order in the cell test is kept: the bounds check comes before `inside.Classify(box) == Side::Inside`, and the later `MayCrossFrom` test stays as it was. Other files may use these classes, so I need to look for other callers of `DecideBox` and of `Merge`'s signature. The signature itself is unchanged.

Tests should pin a few things down. `SharedBits` built from several parts must report exactly the union of their ids, including ids in the last partial word and ids near 64-bit boundaries. It must report nothing for empty parts or a zero end. `Merge` into an `IdSet` must produce the same words as before. Selection by a solid and by a surface must give identical streamline sets across these edits, with a case where a cell's box coincides with the surface bounds on some axis.